When the game's settings file sits in a folder that cannot be written to, such as a read-only disk or a game installed under Program Files, loading the options fails. The missing file cannot be created, and the version marker cannot be stored, so every attempt only reports an error. Loading should still read whatever settings exist and fall back quietly to defaults.

Today GETCONFSETTING always calls createIfMissing before it looks up a key. LOADZOROPTIONS reads dozens of keys through OptionReader. It also writes VersionNormalize with PUTCONFSETTING when that setting is absent. In an unwritable folder each create attempt and the final write fail, and each failure is raised. I want a lookup that never creates the file. I'll move the body into a lookUp helper in the anonymous namespace. GETCONFSETTING then becomes create-then-lookUp. A new readConfSetting returns "" when the file doesn't exist and otherwise calls lookUp, so a missing file means "no setting", as documented.

I'd rather not make GETCONFSETTING itself quietly skip creation. Other callers may rely on the file existing afterwards. So LOADZOROPTIONS checks writability once with folderWritable(folderOf(...)). It passes that flag to OptionReader and guards the PUTCONFSETTING. NormalizeDamage and ScaleDamage are still set in memory either way. Tests should use refuseChangesIn on a folder. They should check that loading raises nothing, creates no file, reads existing values, and still yields NormalizeDamage = 1.